The line engine's "busy" flag is too coarse. Any queued conversation counts, so a poll or a quiet reconnection waiting in the queue greys out the owner's controls as if a transfer were waiting. The owner and the tests also have no way to ask for one poll or one reconnection attempt now, in queue order. They cannot learn when everything queued so far is done, and they cannot stop the engine short of destroying it. Traffic heard on the link should also reach an object on the owner's thread. Busy should mean a transfer or line opening is running or waiting.

Today the engine's worker pops each queued request and always hands it to przeprowadz. It then posts a snapshot back with the count of conversations started, and the owner sets oczekujacych from przyjetych_ minus rozpoczetych_. Silnik::zajety returns true whenever the state shows a transfer running or oczekujacych is above zero. So a queued poll counts as busy as much as a queued send does. The only way to stop the engine is the destructor, which posts zakonczGdyWolne, waits on the thread and deletes the worker. Every public method assumes the worker is still alive.

The fix for "busy" is a second counter kept beside the first. I count transfers accepted in zlec and transfers started in the worker's loop, both using StanSilnika::JestTransferem on the request's kind. opublikuj carries both started counts, and one helper, policzOczekujace, fills in both oczekujacych and oczekujacychTransferow. zajety then moves onto StanSilnika, so the owner and anything that reads the state agree. I keep the plain count too, because it still tells the owner that something at all is waiting.

For "do it now" I want the requests to go through the same queue, not around it, so they keep their order against transfers. A poll is just zlec with Rozmowa::Pytanie and a work that asks the central. A reconnection tick is different: it is the worker's own logic, not a conversation on an open line. So a queued request can carry a callable that receives the worker, and the loop runs it instead of przeprowadz and then publishes. wznowTeraz queues such a callable that calls wznow(true), and it bumps przyjetych_ only, since it is no transfer. A request with neither kind of work becomes poWszystkim. It just publishes, and its poKoncu runs on the owner's thread after everything queued before it.

wznow has two guards that break when it is called from inside the loop. First, it returns early if the queue is not empty, which makes sense for the timer but would make a queued tick a no-op whenever something sits behind it. Second, it ends by calling obsluz, and that would re-enter the loop we are already in. With the flag set it skips both. The other early returns stay: a running conversation, no link, an open port, no device check, or shutting down. A small fix also belongs here. The reconnection QTimer is constructed with the worker as parent so that it follows the worker to the engine's thread.

zatrzymaj holds the body of the old destructor behind a flag so that it runs once. It clears wykonawca_ after deleting it, and the destructor just calls it. Every entry point that touches the worker (zlec, wznowTeraz, ustawPytanie, ustawWznawianie, przerwij, ustawPodsluch) returns first if the engine is stopped, because the pointer is gone. For the link tap, PodsluchWWatku collects events under a mutex. It posts a single delivery per batch to its context object, and the delivery replays sent, received and time-out events on the target. odlacz clears the context and drops pending events so that a late delivery does nothing. The header, the start-up code in the application and the tests all have to follow these new calls.

Tests should pin down several things. A queued poll or reconnection tick leaves zajety false while a queued transfer makes it true, and both pending counts return to zero once the engine publishes. wznowTeraz ticks even with other work queued and in order with it. poWszystkim fires only after earlier requests and their callbacks. After zatrzymaj, further calls are ignored and destruction does not hang. Tap events arrive on the owner's thread in order, and none arrive after odlacz.